The platform file layer reports failures in two ways: most calls return an error value, but a few older ones return -1, false or null and leave callers to read errno. Callers should get every failure the same way, with its text, so that errno is never lost.

Today the platform header keeps a second set of errno-style calls for the readers and writers that word errno themselves: OpenForReading, a bool FlushToDisk, MoveIntoPlace and OpenStream. SaveWatchList shows the cost. It has to snapshot errno into writeError before fclose, then choose between that value and the close's errno, and copy strerror before RemoveFile can disturb it. ReadMapText likewise calls strerror(errno) right after the open. Each of these depends on nothing touching errno in between. I will drop the errno set and make FlushToDisk return a SystemError on both POSIX and Windows. When fflush fails it reports that errno, and otherwise it reports the checked fsync or _commit.

The callers then move to the SystemError forms that take an out parameter, OpenStream(path, mode, file) and OpenForReading(path, fd), plus Rename. I still need to confirm those are declared. SaveWatchList can keep only the first error, removing the temporary file on any failure after it is opened. The test of the errno forms goes away. Tests should check that FlushToDisk returns an empty error on success and that opening a missing file returns error text.